After choosing a file for a backup, a restore or a synchronisation, the area the file dialog covered stays unpainted while the long operation runs, so the window looks broken or frozen. The window should repaint what the dialog hid before the work starts. The user must still be unable to start another command during that gap.

Today CreateBackupByUser gets a path from ChooseFile and goes straight into WriteBackup. The restore and synchronisation handlers do the same: they stop the task timer, set up the Restorer and call ShowProgress, then read the file and build WindowSyncOptions. Nothing returns to the event loop between the dialog closing and the long work, so the paint events for the exposed area sit in the queue until the work ends. My fix is to run QApplication::processEvents with ExcludeUserInputEvents right after the file is chosen. I wrap that call in a small static helper so the reason is written once. Excluding user input keeps clicks and keys queued, so no second command can start mid-operation. In the restore paths I place the call after the timer is stopped and the Restorer exists, so a timer tick cannot slip in and any exit still restores the window state.

Letting the loop run has a knock-on effect in the tests. AnswerSyncOptions uses a zero-delay single shot to find the options dialog. That shot may now fire during the pumped events, before the dialog exists, and the test fails with "no options window". So the helper has to poll instead: retry on a zero-interval timer until the dialog is visible, then stop and delete itself. Tests should check that backup, restore and sync still get their options answered and finish normally.